The enum that says how each stored option maps onto its control is called `Kind`, and that name tells a reader nothing. Its header also never says how to add a new setting to the options window. Contributors adding options have to work this out from the implementation. The name should describe its role, and the header should explain the steps for adding a setting.

Today each entry in the table is an OptionSetting holding a sub-key, a name, the control's objectName, and a `Kind` that says how the stored text is shown on the control and what the control then stands for. "Kind" describes none of this. The value is really a two-way binding, made of the reader that fills the control and the form that gets written back. So I rename the enum to `Binding` and the field to `binding`. I also rewrite the comment to name both halves. I keep it a plain enum class rather than turning it into per-entry function pointers, because the table stays readable at one line per setting.

I add a note to the header: a new setting is one table entry, such as {"Options", "Name", "chkName", Binding::Flag}, naming a control its page builds. Every entry in OptionsSettings.cpp has to change from Kind:: to Binding::, along with any switch over the field. One source file still includes OptionsSettings.h but probably no longer uses anything from it, so I drop that include. Behaviour does not change, so a successful build plus the existing load and save tests is enough to check it.